The Wine graph-window test writes its fixed two-curve screenshot to graph.png, the same name the live end-to-end test uses. Whichever runs last overwrites the other. The fixed picture needs its own file so graph.png always shows the live end-to-end capture.

The test ScreenshotWithTwoCurvesAndTheReadoutHeld posts a WM_LBUTTONDOWN to hold the read-out. It pumps messages and calls wgui::saveClientPNG into wgui::screenshotDir() + "/graph.png". Then it releases the button. The curves here are fixed test data. graph.png is meant to come from the live end-to-end test, so the two captures collide on one name. The file that survives depends on run order, and the fixed picture can pass for the live one.

I'll give the fixed capture its own name, graph-fixed.png, and keep everything else as it is. The other option is to stop this test from saving at all. But it still checks that the held picture renders, and a saved image helps review that. The header comment should say that graph.png comes from the live test. Anything that collects or checks screenshots by name may need a look. The test should still assert that saveClientPNG succeeds.